When I switch the review window to another rule set, its "Design rules: NAME (FILE)" line should name the set in force right away, even before a review has been run with it. While the inputs are incomplete, the check rows' verdict colours should grey out with the rest of the window. Today they keep their full colour, which suggests results that don't apply.

Today `showReview` sets `rulesShown_` from `rulesIdentity(review_)`, which reads `review_.rulesName` and `review_.rulesFile`. The line therefore names whichever rule set the last review was run with. If the window's `rules_` change and no new review follows, for example because the inputs are incomplete, the header probably goes stale. I'll make `rulesIdentity` take a name and a file instead of a `Review`. `listRules`, which already relists hardnesses and materials whenever the rule set is shown, can then set the line from `rules_.name()` and `rules_.file()`. The printed page has no live rule set, so its call passes `review.rulesName` and `review.rulesFile` and keeps its output. I'll update the header comments to match.

In `showChecks`, `setColour` probably writes every colour group, so a disabled verdict label keeps its colour. I'll add `setEnabledColour`, which colours only the Active and Inactive groups, and reset each label to a fresh `QPalette()` first so an earlier row's colour doesn't carry over. Not-evaluated rows still get `kNotEvaluatedText` only while enabled. Tests should check that the rules line follows `listRules` before any review runs, and that disabled verdict labels use the style's grey.